Timers made from a context never go stale. A context starts with empty options, so the stale limit the program sets at start-up (60 seconds) never reaches context timers, and a hung action gets no "stale" event. Contexts should start from process-wide defaults that start-up can set, so these timers report staleness like other timers.

Today StdContext builds its Opts as a fresh, empty TimerOptions, and NewDefaultEWMAContext relies on that. Start-up sets the API client and host ID globally, but there is nowhere to put a stale limit, so every context timer has a zero Stale and never fires the stale event. I want a process-wide default TimerOptions, behind a mutex, that a setter writes and a getter copies. StdContext's Opts then starts as a copy of it. Copying at construction means a context keeps the defaults it was made with, even if they change later. I avoid pointing contexts at a shared default object, because then one change would silently affect every existing context. I keep the storage as a leaked static so contexts made during shutdown can still read it. ConfigInit sets Stale to 60 s right after SetHostID, and the header comment on NewDefaultEWMAContext has to say it now uses the default options rather than empty ones.

The test sets defaults with Stale of 60s and the test events client, then makes a context and resets the defaults to empty. It checks that the context kept 60s while a new context gets zero. It then starts a timer and advances the fake clock: 59s gives no event, and one more second gives exactly "Action \"size read\" stale after 1m0s". Resetting the defaults inside the test keeps global state from leaking into the other tests.